The ring buffer's store path now turns down a store while a concurrent fetch is copying frames that the store would overwrite, and it signals this with a zero return. The concurrency stress test does not yet know about this. Its writer ignores the return value, so a refused block leaves a hole in the stream. The tight-ring case also still expects at least 200 misses, although collisions can now surface as refusals. Please update the test so the stream stays continuous, refusals are counted, and the tight case passes on misses and refusals together.

Today the writer thread in stress calls ring.storeData and ignores what it returns, then advances t by kBlock and publishes the new newest. Its loop keeps going past the requested block count only while the reader is short of minHits or minMisses, capped at 100 times blocks. The reader counts a miss when fetchData returns a negative value or when every word it got is still kUntouched. It writes the running total into outcome.misses through a shared atomic. The tight case, a capacity of 1300 with the reader about 1200 frames behind, asserts at least 200 misses because every store during a copy used to lap the reader.

Once storeData can return 0 to refuse an overlapping store, that writer is wrong in two ways. A refused block is simply skipped, so the reader would later look for frames that were never stored. Also, in the tight ring many collisions now show up on the writer's side as refusals rather than on the reader's side as misses. The miss threshold could then never be reached, and the loop would run to its 100-times cap.

I'll make the writer retry storeData in a loop until it returns nonzero, so the stream has no holes. Each refusal is counted in a new refusals field of StressOutcome. Only the writer touches that field, and it is read after the threads are joined, so a plain long is fine. The same goes for outcome.misses, which only the reader touches. I'll keep one shared atomic, collisions, that both threads bump: the writer per refusal, the reader per miss. The writer's extension condition then tests hits against minHits and collisions against minCollisions, and I'll rename the parameter to say so. A busy retry is acceptable here because a fetch is short and the reader makes progress. If the ring could refuse forever the test would hang, but that would be a real bug worth surfacing.

For assertions, wrongFrames must stay 0 in both cases, the normal case still wants 500 hits, and the tight case asserts at least 200 hits and misses + refusals of at least 200. The comments should say that one side must give way, not that torn copies are always caught as misses.